The main window model covers batch runs and the calculate button, but the interactive window's behaviour has no testable home. Books and sheets do not refresh when the workbook interface reports changes. Condition, visualisation and phase sheets are not recognised from cell A1. The compounds and export menus, the status text and the "Elements" check do not exist. The message log is not placed beside the main window. The window needs all of this, with its existing messages for failures, and it must be testable without the real UI or a spreadsheet application.

Today `ButtonCalculate` builds its parameter string inline. It range-checks `CbxCondIndex` and `CbxXlsIndex` and produces " -x: " + book + " -c: " + sheet + " -s: ", with empty names when nothing valid is selected. `EmptyProcess` uses a file-local free function, `SelectListedBook(xls_, CbxXls, CbxXlsIndex)`. That function returns nothing. It skips out-of-range indices and books that are already current, and calls `SelectBook` only when `FindBook` returns a positive value. The interactive commands I am adding need both pieces: the current selection as a parameter string, and the selected book made current. Copying them again would spread the same bounds checks into more places.

So I move both into the class. `CalculationParameters()` becomes a const member that returns exactly the string `ButtonCalculate` used to build, and that function calls it. `SelectListedBook()` becomes a private member returning bool, so callers such as `PhClick` or `PrepareExport` can tell that no book was selected and post their message instead of carrying on. `SelectedBook()` and `SelectedSheet()` expose the same guarded lookups. I still need to check that every other caller of the old free function moves over.

I keep the menus as plain data rather than UI objects. `MenuItemState` holds a caption plus visible and enabled flags. There is one item each for the compounds entry and the export entry, and fixed arrays of `kPhaseItems` (8) for the phase items and export targets. I add a `#include <array>` for those arrays. A single `onWindowChanged` callback, fired through a private `Changed()`, tells the view to redraw. The view stays thin and tests can inspect the model directly. The alternative of one callback per control would only multiply the wiring. With a cap of 8, a book with more phase sheets than that probably loses the extras from the menu. `RebuildCompoundsMenu` has to respect that limit and hide the unused items.

Log placement goes into a free function, `PlaceLogWindow`, over `WindowRect` values. It puts the log directly below the main window when that fits above the screen's bottom edge. Otherwise it puts the log directly above the main window when that top is greater than 0. In every other case `moved` stays false and the log keeps its position. The `logOpen` flag is part of the input. Keeping this pure means it needs no window handles to test.

The failure paths keep the existing message numbers. `PhClick` returns 0 after 748 (no workbook) or 757 (missing sheet), with `NotFoundText` forming the sheet text. `MnuToPhClick` returns -1 after a posted failure. `MnuElementsClick` returns false after 712 when no workbook is listed. `WorkbookCommandAllowed` posts 344 when a workbook command may not start. `SheetScan` classifies sheets by A1: "(g)", "(l)" and "(s)" mark phase sheets, and "pres" or "visual" marks the visualisation sheet. `OnBookNotification` reacts to code 1 (books listed) and code 2 (sheets listed).

Tests should pin down a few things. `CalculationParameters` must give the old string, including the empty cases. `PlaceLogWindow` needs a case below, a case above, the fallback with `moved` false, and the exact boundaries at the screen bottom and at top 0. `SheetScan` must classify each A1 marker. The export menu must fill, and the phase menus must hide unused items. Each failure must return the documented value after its message. `onWindowChanged` must fire when lists or menus change.